The bending design for a T-section (Plattenbalken) about the z axis gives a wrong result today. The routine only knows the T-section about its y axis, so it answers for the wrong axis and reports that as z. I want such a request refused with a clear status and a text pointing to the design with axial force. Bending about y must still work, and the axial-force mode must still handle z.

Right now CalcBiegung handles a bending load about z by turning the section, which means exchanging its sides. That is correct for a rectangle. A T-section (Quer.iQuer == 2) cannot be turned that way, and the bending routine only describes it about its y axis. So a load with achse == 2 on a T-section is probably designed about y and then reported as z, which is a plausible but wrong answer. I don't want to write a z-axis T-section design inside the bending routine. The honest fix is an early refusal, placed after the existing status check and before BiegeEingabe is filled. It sets erg.status to beton::kFormNicht, and the text names "Plattenbalken" and points to the design with Längskraft.

The test builds a C30 T-section from a slab (platte) and pins down five things. A z-axis load returns 91. The text mentions Plattenbalken. e.w[1] stays 0.0, so no stale value leaks through. The same section about y still returns 0. With Modus = 1, a z-axis load returns 0 with e.w[1] > 0. That last check depends on the guard not applying in that mode, so I still need to look at where Modus branches relative to the new check.